When a reader fails to open, the caller only learns "no". It cannot tell a user to fix permissions, close another program, or replug. Nothing stops two programs, or two windows, from driving the same reader at once, which can interleave commands mid-write. A pinned reader is remembered only by its device path, so after it re-enumerates at another path it is lost. Wanted: a failed open reports why, with the system's own words. Work on a reader excludes other processes from it for the duration. A pinned reader is followed to its new path when it can be told apart unambiguously.

Today the connection code keeps a single optional pinned path. OpenReader closes whatever is open, checks that the path is still among the listed candidates, and returns the bool from link::open. FindReader just calls link::openFirst. ConnectReader reopens the pinned path or searches. Every failure therefore collapses to false. No lock of any kind is taken, and the pin is a string that stops matching as soon as the device moves to another hidraw node.

I start at the bottom. link::open returns an OpenResult. Before hid_open_path I clear errno and read it after a failure. EACCES and EPERM become PermissionDenied, EBUSY becomes Busy, and ENOENT, ENODEV and ENXIO become Gone. Anything else is Failed. A device that opens but does not confirm the identity is NotConfirmed. For the message I prefer hid_error(NULL) converted to UTF-8, and fall back to strerror when that entry point is missing or empty. I add a TryOpenReader that returns this result and reports Gone for an unlisted path. OpenReader stays as a thin bool wrapper so existing callers keep working.

For exclusion I introduce a session that owns per-reader locks. Inside a session, a reader's path is locked before it is opened. Holding a second lock file for the same path would probably shut this process out of its own reader, so a lock already held is reused. A lock taken only to open a reader that then fails to open is dropped at once, so a dead candidate is not held. If a lock is refused, that refusal is remembered with its status, path, error and location, and it sticks. ConnectReader does nothing more, and FindReader stops searching. The caller reads the refusal from the session rather than having the code quietly open some other reader. The obvious shortcut of keeping FindReader as openFirst will not do inside a session, because openFirst opens every interface without locking. So the session search walks the candidates itself. Outside a session I keep the platform search. Since that leaves an unidentified reader open, a session constructor that finds one open without a known identity closes it. If it does know the identity, it tries to lock it and closes it when refused.

For the pin, re-pinning by path is what the existing code suggests, but it is exactly what breaks on re-enumeration. So I pin an identity instead: path plus serial number. The serial is dropped when it is empty or when another present reader reports the same serial, and then only the path identifies the reader. To find the pinned reader I prefer the candidate at the old path. Otherwise I accept one elsewhere only if it is the only match, and I update the pinned path after it opens.

There are two kinds of session. The window's default session waits zero, leaves the reader open at the end, and pins whatever reader its first command reaches. That needs a CommandReachedReader hook, which the exchange code still has to call; I need to check where. A targeted session pins a given candidate, waits up to a given time with a callback, and closes at the end. The destructor closes the reader before dropping the locks. Opening a second session at once throws a logic_error.

Tests should pin down each OpenStatus with its exact message for EACCES, EPERM, EBUSY, ENODEV, an I/O error, a non-confirming device, an unplugged device and an unknown path. They should also cover the strerror fallback when hid_error is absent, and that a device moved to another path is still listed and opened there.